The station core currently speaks in label text. The DF status, the reported bearing, the test-mode label, the website port line and whether the options window is showing are all stored as captions and visibility flags on named controls, so tests and other code must compare strings such as "DF = SILENT" or "REPORTED BEARING : 006". The core should hold what these mean: the DF status, whether test mode is active, which bearing is reported and where it came from, and whether options are open. Only the window should turn that into words. The operator-switch tests should check those meanings, not the wording.

Today the switch tests read the station through `station.controls()`. The `caption` helper goes through `testsupport::captionOf`, and `visible` indexes the controls by `controlNamed`. With DF input off, they expect the "Label_DF_STATUS" caption to read "DF INPUT = OFF". After ACQUIRE it should read "DF = SILENT". In test mode, "Label_TEST_STATUS" reads "TEST : ON" and the DF status label is hidden. A reported bearing is set by writing the full "REPORTED BEARING :  45" string into `Label_REPORTED_BEARING`. The options switch is checked through the visibility of "Form_OPTIONS". Every one of these couples the core's behaviour to its exact wording, so changing a layout or format string means editing core tests that have nothing to do with wording.

The cause is that the core formats its own output. To fix it, the model should carry typed state: a `DfStatus` with `InputOff`, `Silent` and `Detected`, and a derived `dfState()` that reports `Test` while test mode is on and `Off` otherwise. A reported bearing becomes an optional `ReportedBearing` that holds a `DrawnBearing::Source` and the degrees. The options window gets an `optionsOpen()` flag plus an `optionsOpened` signal. The text moves into the windows layer, and the caption header moves there as well. One alternative is to keep `Controls` and add typed getters next to the captions. I prefer not to, because the core would still be writing strings, and tests in other files such as the watchdog test would keep listening to `Controls::changed` and comparing against "DF = SILENT". A `dfStatusChanged` signal that carries the enum is simpler to consume.

Test mode needs care. At present it hides the DF status label, while the ACQUIRE switch quietly rewrites that hidden caption. In the model, the DF status simply keeps changing underneath, and `dfState()` reports `Test` until test mode ends. That is why the test name changes from "Hides" to "Keeps". When test mode ends, the status should read `InputOff`, the state `Off`, and the reported bearing should be empty, not the word "NONE". The DF timer stays enabled and `DF_VALID` stays true, so the watchdog can withdraw the bearing itself. I need to keep that behaviour exactly as it is.

The options switch gets a behaviour that I want pinned down. Pressing OPTIONS while the window is already open should raise it again. So `optionsOpened` fires on every press, twice for two presses, while `optionsOpen()` stays true until the window's EXIT clears it. A bare visibility flag could not tell the second press apart from nothing happening.

The wording still needs coverage, now in the station-window test. DF bearings are written as plain numbers, so 45 and 0 get a leading space, -5 appears as it is, and test bearings use three digits, so 6 becomes "006". An empty bearing reads "NONE". The website port shows its digits with leading zeros, but only once the station has started. A server state that has no name leaves the previous caption in place. The core fixtures switch to `hasStarted()` and the port digits instead of the title and "Label_SITE" text, and the PTY tests compare the bearing against `fromTest(degrees)` or `std::nullopt`.

For this file, `support/controlnames.h` and `ControlId` are no longer used. The fixture gains a `model()` accessor, and `expectDfInputOff` checks `DfStatus::InputOff`. Other users of `controls()` across the project probably still need a look before that surface can be reduced.